Across the read-only forensic code, functions that report success or failure through a bool return (listing an NTFS folder, loading MFT records, reading attribute data, opening handles, parsing E01 segments and rescue maps) can be called with the result ignored, and the compiler says nothing. A dropped failure leaves callers working with empty or half-filled output. The compiler should flag every call that discards these results.

Today ListNtfsDirectory and WalkNtfsDirectory return false when the folder's record does not load or its $INDEX_ROOT is missing, not resident, too short or not an index of file names. Nothing stops a caller from ignoring that and reading the vector or trusting the visitor to have run. The same holds for MftRecord::Load, ReadAttributeData, the file Open and Read calls, ReadAt, LoadRescueMap, ReadEwfSegment and others. I mark all these declarations [[nodiscard]] so the compiler enforces checking. I leave the signatures as they are and do not switch to an optional or error type. That would need every call site rewritten, and the bool return style is used everywhere. I leave alone the private helpers that return void, along with the predicates and getters.

The attribute goes on the declarations, and for GetCapacity and ReadSectors also on the overrides in the wrapping device. Then I build with warnings on and fix each call site that now warns. It either checks the result or, where ignoring it is truly intended, casts to void with a comment. Tests that call these functions probably need asserts on the return value. A useful test pins down that a bad folder record makes ListNtfsDirectory return false.